Sending a parameter block to the instrument depends on a 5 ms pause between bytes. On a busy machine the pauses can stretch past what the instrument tolerates. The instrument then ends the block early and reads the remaining bytes as commands. The real system clock needs two things. First, it should sleep to an absolute deadline on the monotonic clock. Second, it should let the calling thread run with real-time scheduling for a short act where the system allows it, and restore the thread's own scheduling afterwards.

Today SystemClock only offers Sleep, a relative nanosleep that it restarts on EINTR with the time left. Pacing bytes with it adds the time spent getting to the sleep on top of every pause, and under load the normal scheduler can hold the thread well beyond 5 ms. I want SleepUntil to take a monotonic millisecond deadline. It should split the deadline into seconds and nanoseconds, clamping tv_nsec, and call clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. An absolute deadline simply re-arms after a signal, so no remainder bookkeeping is needed. If the deadline has already passed, or is NaN, it returns at once; the test checks both a normal deadline and one a second in the past. The base Clock default, which sleeps for the difference, keeps the fake clock working.

For punctuality I switch the calling thread to SCHED_FIFO at sched_get_priority_min, not a higher priority, so that it is enough to beat normal threads without starving other real-time work. I save the policy and priority first so EndPunctual can restore them. A thread that is already FIFO or RR keeps its scheduling, and BeginPunctual returns false. A second Begin while one is in force also returns false, so nested PunctualScopes never give up the outer scope's grant early. When pthread_setschedparam is refused, nothing changes and End does nothing. The test must pass both where real-time is granted and where it is not, skipping in the second case.